Several test fixtures each build BMP pixel rows by hand, repeating the same per-pixel packing and byte-order logic in slightly different ways. The row building should be shared so every fixture packs pixels identically, and a byte-order mistake can't creep into just one copy.

In colour_icon, the row building loops over a kSize by kSize grid, calls colour_at for each pixel, and writes three bytes per pixel low byte first, which is blue, green, red as BMP stores 24-bit colour. The same loop appears in true_colour_bmp. A pixels_row helper and rows_of do similar packing elsewhere, with rows_of also handling depths below 8 bits by packing from the most significant bit. Keeping four copies in step is the problem. Rather than lifting one test's private helper, I add a shared pixel_rows in the BMP builder that takes a bit count, width, height and a callback of x and y, so each caller says what value goes where.

For colour_icon I call pixel_rows at 24 bits with a lambda that captures green_ground and forwards to colour_at. Rows stay top row first and unpadded, since make_bmp pads them. A test should check that the built icon's bytes come out exactly as before.